Several test fixtures each repeat the same three-step registry setup (make a link key, name it as the link secret, set the install folder), and in some of them a failed step reports only a non-zero status. The setup should live in one place and say which step failed and why.

Today the FlrChurn fixture, in its network variants only, runs `link keygen`, then `registry set ZRP sLinkSecretFile`, then `registry set Platform dInstall` through its `tool` wrapper and asserts each status is 0. FlrFidelity does the same, but in every mode, not only the tail ones. RemoteWatch does it through `flrtest::runTool` with `env_` and streams `err` on failure. So the README setup is copied three ways, and when a step breaks in the churn or fidelity tests the output shows a non-zero status and nothing more.

I'll add `flrtest::setUpLinkKey(key, install, env)` to the shared test helpers. It returns an empty string on success and otherwise a description of what failed, so each fixture becomes a single `ASSERT_EQ("", ...)` that prints the failing step in its message. I pass `env_` explicitly, as RemoteWatch already does, instead of reusing each fixture's own `tool` wrapper. That should probably match what `tool` does, but I still need to check that `tool` adds nothing else. Order still matters: the key file must exist before the registry names it. FlrChurn keeps its early return for non-network variants, and the existing suites exercise the helper.